A download in progress shows only its file name and start time in the downloads list, so nobody can tell how far along it is. The list should also show how large the file will be, as the host announces it, while the body is still arriving.

FetchWithTool builds the argument list for the download tool. When an output path is set, it removes any old file at that path and passes "--fail -o" so the body goes to disk. The response headers are dropped, so the Content-Length the host sends is never seen before the fetch ends. Reading the partial file's size gives progress but no total. The tool can write each hop's headers with -D to a file as they arrive. So when FetchRequest carries a headerPath, I remove any old file there and pass -D with that path.

This comes before "-w" and the url, like the output flags. The caller gives each download its own header path, built from the same random part as the temp file, and deletes it once the fetch returns. A header file is used rather than parsing the write-out text because write-out prints only when the transfer finishes, and the length is wanted mid-transfer. Redirects write several header blocks into the one file. AnnouncedLength has to take the last block, and only a 2xx answer's length. It must return nothing for a block that is not yet complete.

Tests should check a few cases against the header file. Redirect chains should take the final 2xx block's length. A truncated block should give no length. A stale header file from an earlier run should not be read as the new response's.